The SBE41 decoder's report code compares result codes against bare integers. It uses 3 for a successful decode and -4 through -9 for the "too many data" failures. Anyone reading or changing it has to know what each number means. The code should name these outcomes so its intent is clear and it cannot drift from the decoder's actual return values.

Right now kAccepted maps the literal 3 to kFormat, and sbe41Failure switches on -4 to -9 to pick a message for each phase that overflowed. Any other code falls through to fileCorrupted. The numbers are meaningful only if you already know the decoder's return convention. The same literals are repeated in the SBE41 rules' SensorBasics, the benchmark and the fuzz variants, so a change to one of them would silently desynchronise the others. I am moving all of these sites to the shared named constants in xelo_result_codes.h: XELO_SBE41_DECODED, XELO_DESCENT_FULL, XELO_PARK_FULL, XELO_DEEP_PROFILE_FULL, XELO_SHORT_PARK_FULL, XELO_ASCENT_FULL and XELO_SURFACE_FULL. A local enum in this file would only add another copy.

The case labels have to keep mapping to the same message. The default path to fileCorrupted stays as it is. This translation unit probably needs that header included if it doesn't already get it transitively. A test should check that each named code still yields its exact phase message and that the accepted code selects kFormat.